Scanning a CP/M directory is slower than it should be. The scans look at every entry, and for each one they allocate a vector for its block list. They also run the reservation check on every entry, even when the user byte rules a reservation out. Large directories and repeated probes pay for this work. The wanted result is the same classification and the same block lists, without the extra allocations and checks.

Today cpm_RawBlocks builds a std::vector<int> on the heap for every entry. The directory-wide scans call it once per entry. cpm_KindOf also calls cpm_IsReservation unconditionally before it passes the result to cpm_KindOfUser. I want cpm_RawBlocks to return a small fixed-size value instead, so I move it into the header as an inline function. The value holds a count and up to 16 block numbers, with begin and end so that existing range loops still compile. I chose this over reusing a caller-supplied vector because every call site stays simple. cpm_EntryBlocks still returns a vector, so it copies from that range. Other callers that treat the result as a vector, for example with size() or indexing, still need a look.

In cpm_KindOf I read the user byte once. I call cpm_IsReservation only when the user is between cpm_UserAreas and cpm_ReservationUser, because the reservation flag only matters in that band. This relies on cpm_KindOfUser ignoring the flag for other users, and that needs checking. Tests should pin down that every user value gets the same kind as before, and that the block lists stay identical for both narrow and wide slot layouts, including entries whose slots are all empty.